A finished drill's result is only written to the history store when the result dialog is shown and activated. That ties storage to a GUI side effect, so the score logic cannot be exercised or reused without a window and a modal runner. The wanted outcome: the result is computed and stored first, and the result window only displays it. This keeps the save independent of whether the dialog ever appears.

Right now ResultReporter holds a TesselContext. Its finish builds an FrmResult, passes it start time, elapsed minutes, exercise name and summary, then runs it modally. Nothing is stored until FrmResult's showEvent calls activate. activate formats correctness and speeds from the context, builds the ResultRow, calls ResultStore::append and pops a warning through the dialog service if that fails. showHistory opens frmHistory the same way. So a result that never shows is never saved, and testing the store means faking a modal runner that calls show.

I want the reporter to depend only on TesselState, the plain data. finish will take minutes, typed, correct and leadingBlank with no parent widget. It will build the ResultRow from exerciseName, the start time and the formatted minutes, percent and whole speeds. It computes the summary line, calls ResultStore::append, and returns a Finished value with the row, summary, stored flag and error. It shows no windows. Opening FrmResult and frmHistory, and warning when run.stored is false, move to a separate window-side class. Tests there probably go through ResultWindows. FrmResult gains showResult(row, summary) and loses its context. A test should check that finish stores exactly one row before any window exists, and that the window's title and labels match the returned row.